The mouse cursor's visibility is not reliably tied to the game's cursor show count. The cursor should appear only while a room is loaded and the count is positive, and hide otherwise, including for zero or negative counts. Restarting the engine should clear the count and hide the cursor, so a restarted game never inherits a visible cursor from the previous session.

I need the per-frame engine tick to own cursor visibility. On every tick it should compute whether the cursor should show, which is when the current room is non-zero and the show count is strictly greater than zero, and then push that result to the platform layer. The count has to behave as a counter rather than a flag: a value of 2 still shows the cursor, while 0 and -1 both hide it. The tick must only read the count, never change it, so the count the game set survives the tick. An engine restart must reset the count to 0 and hide the cursor. That state probably belongs with the other cursor code behind the cursors header, which the test needs to include. I still need to check how restart clears the other engine state so this reset fits the same path.

The test should start the game and confirm that the count is 0 and the cursor is hidden. It then walks through pairs of room and count values. Before each tick it deliberately sets the platform visibility to the opposite of the expected result with PC_SetCursorVisible, so a pass shows that the tick itself drove the change and not leftover state. After each tick it checks both CursorShown and that CursorShowCount is unchanged. At the end it sets a positive count, ticks, calls EngineRestart, and expects a count of 0 and a hidden cursor.